Two save-fault test files each carry their own copy of the same helpers: one that deletes every file in a directory except a few kept names and counts them, and one that times work run in a forked child. Keep a single copy of each that both files use, so the copies cannot drift apart.

In this test file, removeLeftovers walks QDir(dir).entryList with Files and Hidden. It deletes every name that is not in keep and counts each successful QFile::remove. The sibling editor test does the same thing, except that its kept names, slownik.txt and slownik.bak, are hard-coded in the comparison. Both files also define an identical microsecondsInAChild, which forks, runs the work in the child, calls _exit, waits with waitpid and returns the elapsed time in microseconds. I'll move these into a shared SaveFaults.h and include it in both files. The deletion becomes a removeFilesExcept(dir, keep) helper that takes a list, and each file's removeLeftovers becomes a thin wrapper around it.

I'm keeping the local removeLeftovers wrappers so the test bodies stay the same, and the merge test's wrapper already takes a keep list. The shared helper has to match the old behaviour exactly. It should still include hidden files, because a killed write may leave a dot-prefixed temporary. It should count only removals that succeed, and it should leave subdirectories alone. Probably nothing else still uses QElapsedTimer, fork or waitpid in these files, so includes that become unused need a look. Existing tests are the check: killed-merge and killed-save runs should give the same leftover counts as before.